Two of the picture filter tests, the one that checks a newcomer against a whole group and the one that reads checks off the row, each build the same test data by hand. That data is many copies of one made-up picture at varying likeness, with every 37th copy unreadable, plus an unrelated stranger. The two copies of this setup differ only in count and in the lowest likeness, and they can quietly drift apart. I want that setup written once and shared, producing exactly the same data for each test, so both tests keep their current meaning and new tests can reuse it.

Today both tests open the same way. They draw one synthetic original from the seeded generator, then loop to make a TPicData per index with variants 0x3F. Each signature comes from SyntheticCopy of that original, with a likeness drawn as a lower bound plus a random share of what is left up to one, and a second random value. Every index where i % 37 == 5 has its HLength set to zero so it cannot be read. Each raw pointer goes into a records vector, and the owning unique_ptr goes into a pictures vector. After the loop, a stranger with variants 0x13 gets a signature from a fresh SyntheticOriginal. The first test uses 300 pictures with 0.55F + 0.45F times the draw. The second uses 400 with 0.5F + 0.5F times the draw. Both are the form least + (1 - least) times the draw.

I want one small struct that owns the pictures, the records and the stranger, built from the generator, a count and that lower bound. Each test then binds local references named pictures, records and stranger, so the rest of each body stays as it is. I am choosing a struct over a free function that returns a tuple or fills out-parameters. The stranger has to outlive the loop alongside the pictures, and the records point into pictures that must not move, so keeping all three in one object that is not copied is the simplest way to hold that.

The main thing to get right is that the generated data does not change. Each test seeds its own mt19937, with 21 and 5, and its expectations rest on the exact sequence of draws. The order must stay the same: the original first, then per picture the likeness draw, the second draw and whatever SyntheticCopy consumes, then the stranger's original last. If the stranger is a member constructed in its declaration, its TPicData constructor runs before the constructor body. That does not touch the generator, and its signature is still filled only after the loop, so the sequence holds. The two random() calls sit in one argument list, as they do now. Their evaluation order is unspecified, but the expression keeps its shape on the same compiler.

The arithmetic also has to match. For 0.55F, 1 - least should equal the 0.45F written today, or be close enough that no likeness lands on the other side of a threshold. The second test's 0.5F is exact. The stranger's variants bits, 0x13, match the local variants in both tests, so I can hard-code them in the struct. Both tests keep that local variants for their other uses.

The stranger reference has to be non-const, since the tests may hand it where a mutable TPicData is expected, so the struct object stays non-const. Pictures and records can be const references. The comment on the struct should state what it holds: copies alike from the lower bound up to fully alike, every 37th unreadable, and a stranger that no filter is given. That last note replaces the remark the first test had on its stranger.

No new test is needed. The point is that the existing passed, failed and unknown counts and the per-kernel agreement checks come out exactly as before, and running both tests unchanged is what shows the data is the same.